Several gameplay helper classes that hang off the game screen, including the combat and door handlers, each keep their own private shortcut for reaching the game data through the screen's raw game pointer. Every one of them is a small duplicate of the same dereference, and each is a separate place that assumes the pointer is valid. I want these helpers to reach the game data the same way, through the screen, so the private copies can go. Gameplay must not change: attacks, spell casts, hand sprites, shield raises, missiles and door traps should all behave exactly as they do now.

Right now SCombat calls a private game() helper everywhere it needs the tables, the player, the play view or the services. SDoors has the same thing, defined as returning *m_screen.m_game. Each helper class repeats this one-line dereference, and each copy reaches straight into the screen's m_game member. Nothing is broken in behaviour. The trouble is that the same access is spread over several classes, so it is hard to change or check the game pointer in one place.

The cleanest fix is to have every helper ask the screen for its game data through m_screen.Game(), since every helper already holds m_screen. Then the private game() helpers can be deleted. The other option the code suggests is to keep game() in each class and make it forward to the screen. That keeps call sites short, but it leaves the duplication in place, which is the thing I want gone. Storing a cached SGameData reference in each helper is worse, because the screen's game can probably be replaced or torn down while the helpers live on. Going through the screen every time avoids that. The cost is longer lines. In one place, the hurt overlay call in advanceHurt, the line has to be rewrapped, but the arguments stay the same.

The work is mostly mechanical. In the combat hand code, handPicture, itemPalette, UpdateHandSprites, QueueAttack, weaponFrame, advanceOffHand, queuePlayerMissile, CastAnimation, queueItemCast, advanceGesture and spendSpellItem all switch to m_screen.Game(). The same goes for the missile, hurt, shield-raise and monster-attack code and the spell-hit code in the other combat files, and for LoadPictures and DisarmTrap in SDoors. After that, SDoors::game() and its declaration come out. SCombat's game() definition and declaration also have to go wherever they live, probably in a header and one of the combat sources. Other helpers off SStateGame probably carry the same shortcut, and they still need a look. Deleting the declaration is the check that nothing still calls it, because any leftover call will fail to compile.

One edge case is UpdateHandSprites. It returns early when m_screen.m_game is null, before it touches anything. I keep that guard exactly as it is, so the function still does nothing when there is no game loaded. I also do not add null checks elsewhere. The old game() dereferenced without checking, and I assume Game() does too, so the other call sites keep the same expectation that a game exists. The checks on Services().render before UpdateProjection, and the uses of Services().random, stay the same. Only the path to the services object changes.

I have to take care not to change any argument or order of evaluation. For example, the 50% rolls through random->Next(100) in QueueAttack must draw from the same generator in the same order. Otherwise weapon "either way" strokes and off-hand sequences would change under a seeded run. Because each replacement swaps game() for m_screen.Game() and nothing else, the calls and their order stay identical.

For tests, the existing combat and door behaviour should be pinned rather than new behaviour. With a fixed random seed, a queued attack should pick the same fullSequence and offHandFullSequence as before. Hand sprites should show the same rest frame and palette, including the paralysed palette. Casting from a scroll should still remove it, and casting from a wand should still use up one charge. Disarming a trap should still play the disarm sound and clear the trap bits. UpdateHandSprites with no game loaded should still return without touching anything.